On the sheet designer's surface, an underline drawn along the bottom edge of a text box is hard to see or pick out, because it lies right on the box border. In design mode the underline should sit about half a millimetre above the bottom edge. Printed output must stay as it is. For data fields, only the solid underline moves; the dashed one stays on the edge.

Today the text layers draw a box's underline on its bottom edge in every mode. That is what print should do. On the design surface, though, the line lands on the frame and merges with the selection outline, which is probably why users cannot tell it is there. I want an offset of half a millimetre, 28.35 twips, applied only when the mode is kModeDesign. For a 300-twip box at one twip per pixel, that puts the line at 272 instead of 300. Labels get the offset for both border styles 2 and 3. Data fields get it only for the solid style 2. Their dashed style 3 stays on the edge in design mode as well as in print, probably because that dashed line is how an unfilled field looks and it should match the real output. I will do the conversion in device units through the existing twips-to-pixel path so the result rounds the same way the edge does.

The test should cover every one of those cases. It builds a SheetFixture page with a single label or data field, draws it through a RecordingDevice, and checks three things. There is exactly one Line call. Its starting y is 300 or 272 as expected. The pen is PS_USERSTYLE exactly when the border style is 3. That last check makes sure the offset does not change the dash handling.